The four choice-practice screens (the three Visual FoxPro ones and the public-basics one) share a frame but cannot actually be practised. A candidate who enters a section sees the start prompt and placeholder options, yet cannot step through the section's questions, have an answer judged, or open the analysis window. Switching question type from the combo does not move to the matching screen either. Each screen should work its own question bank as the screens always have: next and previous, judging, explanation, set choice, the first and end prompts, and "返回" back to the study-subject screen.

Today ChoicePracticeFrame derives straight from Screen and gives the four screens only their controls, writeStartPrompt, writePlaceholders and a "返回" button. Loading calls a free fillTypeCombo that fills Combo3 from the study-subject screen's chapter and section and empties List1. "返回" calls a free backToSubjects that optionally resets CurrentQuestionNo, hides the form, unloads all eight practice forms and shows Form2. ChoicePractice adds a set-list Click, chosen by a centreOnSetChoice flag, and a locked stem with a read-only popup menu. Form40 shows its stem in a label and has no set-list Click. Nothing handles cmd, Optbutton, Command1 or Combo3, so the screens cannot step, judge, explain or switch type.

The screens behave alike and differ only in data: which bank they draw on, the prompt shown at or before the first question (Form6 mentions "操作题", Form43 and Form45 do not), the stem font size each step sets (13 for Form6 and Form43, 12 for Form45), whether choosing a set re-centres the stem, and whether the set list has a Click at all. I will collect these in a ChoiceScreenStyle held by the frame. I will not give each form its own subclass, because the differences are values, not behaviour. Form6Style, form43Style and form45Style build the three text-box styles. The stem kind still justifies the two subclasses. centreStem becomes alignStem so stepping can set other alignments than centre, and setStemFontSize is added. ChoicePractice also takes `locked` and `stemMenu`, so the lock and the popup menu become per-screen choices.

Type switching has to cross screen kinds: choice, fill-in and task screens. So the frame will derive from a new PracticeScreen base that knows which question type it serves. That base exposes chapterHeading, sectionHeading, typeCombo and setList, and owns fillTypeCombo, typeSwitch and backToSubjects. The routing code can then copy headings from any practice screen without knowing which one it is. The two free functions disappear. Their callers in other screens probably need updating to the member forms, and I need to check where else they are called.

Stepping finds the current block through the bank by the Label3 and Label4 captions and the List1 index. The lookup can fail, for example when no set is chosen or the headings match nothing, so block() and current() must tolerate a null result rather than index blindly. At or before the first question the style's first prompt applies. Past the last question the end prompt applies, and I will keep its "！，" exactly as the screens have always written it. When "选择题" is picked from another screen, routing picks the target from chapter and section: Form40 for chapters 11 to 14, and null where no rule holds, such as no chapter, or chapter 6 with no section. Entry fills the set list (Form40 gets "共一套") and selects index 0, which may fire the set-list Click. It then writes the placeholders, so they stand whatever that Click did.

Event wiring goes in the frame constructor: cmd, Optbutton, Command1, Combo3 and Command5 always, and List1 only when the style asks for it. onLoad collapses to fillTypeCombo, and back() calls backToSubjects(true).

Tests should drive the app as a candidate would: open a chapter and section, step with the next button, and check each question's key against a per-block key table. They should also check the first prompt when stepping back from the first question, the end prompt past the last, the analysis window, picking "第二套" from the set list, and that "返回" lands on the study-subject screen with the practice screens unloaded.